The word-splitting test table has grown rows that repeat what other tests already pin down: plain CRLF lines with one word each, a comma followed by a space, and the same spelling given twice. Each repeat makes the table longer to read and is one more place to edit whenever the parsing or its messages change. I want the table kept to cases that each pin something of their own, with no behaviour losing coverage.

The data function feeds text, the expected words and the expected message (often an empty QString) into one check. Three rows look redundant. "eine Zeile je Wort" is the plainest CRLF case, which the "leere Zeilen" row, with its CRLF runs around Haus and Maus, already exercises. "Komma und Leerzeichen" combines a comma separator with whitespace trimming, and "zwei Kommas" and "Leerzeichen davor" between them probably cover both halves. "gleiche Schreibung zweimal" says that duplicates are kept, not merged. That fact is worth pinning somewhere, so before I drop the row I still need to confirm that another test checks that duplicates survive. I would not just assume it.

I'm leaving every row that pins a distinct case: LF only, CR only, blank lines and the blank-line message, a trailing blank line, doubled commas, leading tabs and spaces, and the three quote cases (comma inside quotes, empty quotes, an unclosed quote). The column layout and the test body stay as they are, so no other code changes. This is the same kind of trimming I'm doing in the neighbouring test files, where rows and near-identical test functions are being folded together, and I want it to stay at pruning only. After the removal the remaining rows still have to pass unchanged, since no parser behaviour is being touched.